Setting a real variable on the formula context is too slow in the hot loops that set a variable once per sampled point. Those loops include root finding, curve sampling and the compiled-program benchmarks. The store of the zero imaginary part costs about as much as a short evaluation. Setting a real variable should be cheap, and the stored value should stay the same.

Today SetVar(int, long double) assigns a Complex built from the value and 0.0L into vars.value[slotIndex]. For long double the compiler writes the imaginary +0 through the x87 unit, as a load of zero and then a store. The root finder, the plot helpers and the benchmark now call SetVar for every point before running a compiled program. In those loops that store is roughly as costly as the rest of a short evaluation. I will write the real part normally and zero the imaginary part's bytes with std::memset, treating the complex as an array of two long doubles. This adds a <cstring> include. All-zero bytes are exactly +0, so the value stays bit-identical, which matters because the fuzzer compares program and tree results bit for bit.

The Complex overload stays as it is. I chose not to touch AddToVar or Var. A test should check that after SetVar the imaginary part is +0, with the sign bit clear, and that the real part round-trips exactly.